Several test files each carry their own copy of the same small helpers: one that captures the sentence a CommandError carries, and one that sets an environment variable such as HOME for a while and restores it afterwards. The copies have drifted. Some report success as an empty string, others as "(no error)". The test support code should have a single definition of each, and every test should use it, so fixes and behaviour stay consistent.

This header defines a local error_of template that returns "" on success or the CommandError text, and a ScopedEnv class that saves the old value with getenv, sets the new one with setenv, and on destruction either puts the old value back or unsets the variable. The storage and fetch tests do the same HOME save-and-restore by hand in SetUp and TearDown. The terminal and prefs tests have their own error_of taking std::function, and theirs returns "(no error)" rather than "". I want both helpers in one shared support header under kova::test and this copy removed.

Callers here should resolve the shared names unchanged, probably because this header sits in the same namespace; that needs a check. In the fixtures I plan to hold a ScopedEnv member declared after the TempFolder, so the folder exists before HOME points at it and HOME is restored before the folder is removed. The tests that compared against "(no error)" still need a look, since the shared helper returns one value for success. Then the whole suite should build and pass without changing what any test asserts.